Two things about transfer cards need fixing. When a receive fails because the receiver could not write the file, the cards blame the wrong cause. The receiver is told it has no write permission, and the sender is told its file could not be read. Neither is known to be true. The receiver should get the "directory not writable" text, and the sender should get the plain "send failed" text.

Also, a card whose record has an unknown or non-existent status is silently not drawn. It should leave one log line with the record's printed form, so the bad record can be traced.

The failure-text mapping currently pairs TRANSFER_FAILED_REASON_WRITE_FILE_ERROR with "records.receive.noWritePermission" for the receiver and "records.failedFileReadError" for the sender. Both overclaim. A write error on the receiving side does not prove a permission problem, and it says nothing about the sender's reading. I want the receiver to see "desktopMe.directoryNotWritable" and the sender to fall back to "transferStatus.sendFailed". That is the same generic sender text that DATA_CORRUPTED and unknown reasons already get. I'm reusing existing keys rather than adding a new one, so no text table needs another entry. The FailureTextByReason expectation should move with it, along with a comment saying why.

The second need is diagnostics. TransferCardViews::card returns an invalid card when the status cannot be drawn, and as far as I can tell it leaves no trace. I want it to log once under the "plimo.app" category. The line should end with a status-specific phrase followed by the record's "stateText". TRANSFER_STATUS_UNKNOWN gets "传输实体处于未知状态, ", and a value outside the enum, such as 99, gets "传输实体状态不存在, ". Keeping the two cases apart matters because one is a known-but-unset state and the other is a value the code does not know at all.

The record arrives as a QVariant. It can be either a list row, which is a QObject carrying a "stateText" property, or a QVariantMap with a "stateText" key. The lookup has to handle both forms. Otherwise half of the callers would log an empty printed form, and the log would be useless exactly where it is needed.

The test should drive every combination of the two record forms and the two bad statuses. For each one it should check that the card is invalid, that exactly one line is captured, and that the line ends with the phrase plus the printed record. Checking the count catches duplicate logging. The test must call logger() before capturing, so that its message handler is installed first and the capture chains to it rather than being replaced later. This test needs the QVariantMap include, the app logger and the log-capture support, and the views header.